The orchard limits are written as bare numbers in several views. The ground and decor width is capped at 9 trees, the orchard tab footer shows a plot count of 10, and the tab hides the next crate level once the level passes 17. Crate capacity is also computed by calling Balance with the crate level in each place. If the tree limit or the crate level cap changes, these places drift apart and the screens give wrong numbers. Every view should read these limits from the orchard model itself.

Right now OrchardView's layoutGround and buildDecor clamp the tree count with std::min<std::size_t>(n, 9). That 9 is really "one less than the maximum number of trees". The orchard tab footer hardcodes 10 as the total plot count. The tab also uses crateLevel <= 17 to decide whether there is a next crate level. Separately, syncCrate, Header::refresh, the harvester branch of plan, and the tab all call Balance::crateCapacity(crateLevel) directly. I want the model to own these facts. I'll add Orchard::maxTrees, Orchard::maxCrateLevel and an Orchard::crateCapacity() member, and the views will read those. Then OrchardView and Header no longer need to include model/Balance.h. The tab still keeps one Balance::crateCapacity(level + 1) call, for the next-level preview.

The clamp becomes std::min(n, Orchard::maxTrees - 1), so maxTrees has to be a std::size_t to match n, or std::min will not compile. The footer then needs a cast to std::int64_t. The new check is crateLevel < maxCrateLevel, which matches <= 17 only if maxCrateLevel is 18. I should confirm that against Balance's table. A test should pin maxTrees to 10 and check that crateCapacity() equals Balance::crateCapacity(crateLevel) at several levels. It should also check that the next-level row hides at the max level.